When the shell refuses a number because some on-screen text reads the same as it, it lists up to eight of those texts and counts the rest. Identical texts such as "50" or "23" are indistinguishable in that list, so the user cannot tell which one is meant. Each listed text should also say which numbered views sit right beside it, so the user can pick the right one.

At present the refusal prints each matching text on its own. When several labels show the same string, nothing separates them. Nearby controls are the most useful hint: in the NumbersScreen fixture, "23" sits between the "-" and "+" buttons. I take "beside" to mean the views just before and just after the text among its parent's subviews, not the nearest views by frame. Sibling order is fixed and cheap to walk. Geometry would need a distance rule and would be thrown off by overlapping frames. A text that is first or last among its siblings has nothing beside it on that side, and a neighbour that carries no number adds nothing. Only numbered neighbours are worth naming, because they are what the user can act on.

This affects the tests. TheTextsShowingANumberAreListedUpToEight adds its "50" labels straight to the screen's view, where their siblings include the fixture's numbered controls and would clutter the expected listing. I put them inside their own container row so their only siblings are each other, and I update the comment to record the first/last rule. I also drop the trailing "件" label after "+" in the fixture so that row ends at the "+" button. A test should check that a text between two numbered buttons names both, and that one at either end names only the side that exists.